The loop that writes a whole buffer to a descriptor is copied in several places, and the copies disagree: one stops on an interrupted write instead of retrying. All writers should share one routine that reports why a write failed, so that file errors keep the right cause.

Right now the posix_io helpers own a WriteAll that returns a bool and leaves the cause in errno. Meanwhile the terminal writer, the plugin's stdout writer and the stderr writer each have their own loop, and the stderr one gives up on EINTR. I want one shared writer that returns a Status carrying the errno value. Callers then read the cause from that result and do not have to trust that errno has not been touched since. Stage and RealDisk::WriteFileAtomic need to use it. The console writers can just discard the result, because a terminal that has gone away should not fail the command.

In Stage, the if/else chain sets failed_op and then reads errno once after the chain. That pattern breaks once the write reports its own errno. So each branch should record its own code: errno for chmod and sync, and the Status's value for the write. If nothing fails, code stays 0, and close still sets its own code. Tests should check that a failed write, chmod or sync is reported with the matching errno text, and that interrupted writes are retried everywhere.